Project headers are included by bare file name, so every source and test depends on a flat include search path that lists each folder. This hides where a header lives and invites name clashes. Includes should say the header's location, rooted at the source tree, so any file can be found and compiled without that list of folders.

This test file pulls in FileMan.h, Log.h and RawDownloadFile.h by bare name, along with the builder helpers Memory5300Builder.h, MessageRecorder.h, TypeAImageBuilder.h and TypeBCDImageBuilder.h. That only works because the build puts every folder on the include path. One sibling even reaches up with "../logs/MessageRecorder.h", which shows the scheme is already straining. I'm moving the whole tree to paths rooted at the source top: data/core, data/logs, data/model, platform, tables, and tests/... for the test helpers. A few relative paths would only patch single files, so I'm not doing that.

In this file FileMan.h becomes data/core/FileMan.h. Log and RawDownloadFile go under data/logs, and the four builders go under tests/data/logs. I sort the includes by their new path. The build config probably needs a single root include directory in place of the per-folder list, and that still needs a check. There is no behaviour to test. The check is that everything still compiles, and that it still compiles once the old per-folder paths are dropped, so no bare include is left behind.